Several view files each define their own file-local helper with the same generic name, such as `label` or `makeButton`. When these sources are compiled together in one translation unit, those helpers can clash or resolve unclearly. Each helper should have a distinct, descriptive name so the sources can be combined cleanly. The ranking cells must look and behave exactly as they do now.

`DLRankingCell<Record>::build` makes its four labels through a local helper called `label(frame, size, colour)`. The helper sets Helvetica-Bold at the given size and the given text colour. The rank label uses size 18 and a salmon colour. The name, count and user labels use sizes 17, 12 and 12 with `kTextColour`. The user-rank cell file has its own `label(frame, size)` with a fixed colour. Two other controllers each define a `makeButton` with a different signature. If these files are merged into one translation unit, probably as a unity or jumbo build, the same-named free functions overload each other or collide. A call like `label(f.name, 17, kTextColour)` could then bind to a helper from another file, or fail to compile. A generic name like `label` could also be shadowed by a local variable.

I am renaming each helper after its owner, here `rankingLabel`, instead of merging them into one shared helper. The helpers differ on purpose: this one takes a colour, the user-rank one hard-codes it, and the buttons use different button types. A shared version would force a common signature that none of them needs. The rename changes no behaviour. Every call site in `build` has to move to the new name, including the rank label, which keeps its centre alignment. The real check is that a combined build compiles. A rendering test should also confirm each label keeps its font size and colour.